The crash tests check the results table and the backup copies, but they never look at the measurement archive. Nothing confirms that a measurement that survives a crash ends up in the archive exactly once, with the same value as the table. Nothing covers what happens when the archive file on disk is not a database at all. In that case the damaged file should be moved aside with its bytes untouched, and the operator should get a message box saying the archive is damaged. Measuring must continue into a fresh archive, and the instrument must still receive its acknowledgement.

The crash test builds its working folder under Root() plus "/data/Savro2". It counts backup copies there and reads the results table back after a restart. It never opens the archive, so a regression where the table and the archive disagree would go unnoticed. After the existing table checks, I want to open a TArchive on that same folder and ask for all points. There should be exactly one point, with value 33.25, matching the "33,25" the table shows. The folder path is already spelled out inline in CopiesOnDisk, so I'll add a small DataFolder() helper and use it for the new checks.

For the damaged case, the test writes repeated junk text to archive.sqlite before the app starts. It then queues a single measurement and starts the app. The reporting path on the form side now routes archive problems through OnArchiveProblem to the same queued ShowError as write failures. So the test can wait for the "BOX " line and require it to contain "повреждён". I'm probably relying on the archive layer producing that exact word when it sets a file aside, and I still need to check the wording there.

The test then waits for "ACK 1" on the simulator, because a damaged archive must not block acknowledgements. There must be exactly one file matching archive.sqlite.damaged-*, and its content must equal the junk byte for byte, since moving it aside should not rewrite it. A fresh TArchive on the folder must count one measurement. The edge worth pinning is that one set-aside and one acknowledgement happen together. Anything more, such as a second rename or a lost measurement, should fail the test.